Date patterns can only produce numeric fields today. The field list should also be able to hold fields that render as text, such as a month name or a day-period marker, probably taken from the regional settings. Number fields must keep rendering exactly as they do now.

Today `render` builds a `values` array with one integer per field, in `DateField` order. The fields are two-digit year, full year, month, day, 24-hour hour, 12-hour hour (0 maps to 12, above 12 subtracts 12), minute, second and millisecond. A static_assert ties the array length to `kDateFieldCount`. That assert is what blocks text fields: once `DateField` grows, the count no longer matches. I could pad `values` with dummy integers for the text fields, but that would be misleading, and the renderer would read meaningless numbers. Instead I keep the number fields first and contiguous in `DateField`, expose their count separately, and assert the array against that count.

This only holds if the enum ordering stays that way, so the enum needs a comment saying so. Any lookup into `values` must also be limited to number fields. How text pieces are dispatched in the render loop, and how the byte budget covers longer text, still needs a look. Tests should pin every number field's output, including hour 0 and hour 13 in 12-hour form. They should also check that a text field renders from the regional settings without touching `values`.